Each effect display in the rack has its own copy of the "should this display poll or animate right now" check. The copies disagree. Some check the fold button and some don't, some look at the power button and some don't, and each locates the owning panel in its own way. The sync-state query is also copied into several panel classes. These checks should agree across displays, so that folded, hidden, off-screen or disabled displays all stop polling the same way.

Today TrePanWaveDispPanel has a private mayPoll(bool needsShowing). The gate timer calls it with true, which asks for isShowing() plus VoGuiTiming::isOnScreen. followHooks calls it with false, which only asks for isVisible(). Both forms also require isEnabled() and that owner.foldButton is not toggled. DynDispPanel has its own version. Formant and Fold inline one that adds isPowerOn(). Lofi and the EQ gateFramePoll find a RackPanelBase parent instead. FxFilterDispPanel and WowFlutter skip the fold check entirely. I plan to move all of this into one shared helper in the fxdisplay namespace. Its default mode means "seen", and it has named modes for "visible flag only" and "seen and powered on". There will also be a gateFrames companion for VoStepAnimator users. That way each caller says which condition it wants and doesn't rebuild the expression itself. The helper has to find the fold button through the parent panel rather than through a stored owner, so it works for displays without one. The null-parent case should still count as unfolded, as Lofi handles it today.

isSynced belongs in FX_EffectPanelBase. FX_TrePanPnl then drops its own isSynced and its syncToggle constant, probably relying on the one in the base class, which needs checking. A test should cover folded, disabled, hidden and off-screen states for each mode. It should also check that the visible-flag mode still starts polling before the display is shown.